When an Apply in the Collage dialog is stopped partway, for example because Esc is held and the user confirms quitting, the collage is left half done. Some sources are already moved and rescaled and others are not, and the preview is rebuilt around that mix. A stopped Apply should instead put every source back where it stood before the dialog opened, the same way Cancel does. It should give back positions and scales only, keep any rotation made in the meantime, and tell the user in the status bar that the collage was stopped and everything was put back.

Right now `applyCollage` lays out the grid and sets each source's position and scale in the align document. It then calls `transformSource` for every source whose scale changed. When one of those returns anything other than `kTransformDone`, it calls `rebuildPreview` with the result and returns. The sources earlier in the loop keep their new scale and transformed image, the later ones keep only their new placement values, and the user is left with a layout that matches neither the old state nor the one asked for. Cancel already handles this properly through `restorePlacements` with the `SavedPlacements` taken when the dialog opened. Apply simply has no access to that snapshot.

The simplest fix is to pass the saved placements into `applyCollage`. On failure it can then call `restorePlacements` itself and show a status message through the edit path's `showTakenBack` helper, with "Collage" as the name. I could instead try to undo only the sources that had already been transformed. But `restorePlacements` already transforms only what differs from the snapshot, and it keeps going after a failure. Reusing it means a stopped Apply and a Cancel end in the same state, which is the behaviour I want to promise. The caller, the dialog, already holds the snapshot for Cancel, so it only has to pass it along.

I also need to say precisely what Cancel restores, because the dialog is moving toward recording a single "Collage" undo step on OK and none on Cancel. A rotation made while the dialog is open is its own step and must survive. So I'll add `cancelledValues`, which takes the current `WorkspaceValues` and copies back only posX, posY, scaleX and scaleY from the saved placement for each slot. Rotation and the other placement fields are left as they are, and so is the mirrored state. The dialog can then build its restore target from it.

A few edge cases. The failing transform could be the very first one, so nothing has been applied yet. Restoring is still correct there, because the placement values were already rewritten before the loop began. `restorePlacements` can hit Esc itself, but `applyCollage` should still return the original result rather than the result of the restore. A source that was already at the saved scale should not be transformed again. The existing cancel test counts transformations to check exactly that.

Every test call to `applyCollage` now needs the `saved` argument. In the first test that means taking a snapshot at the top. The new test applies a 300×200 collage, sets a rotation of 10 on slot 0, and then stops a 640×480 Apply with Esc and a "Yes" answer. It should pin down several things. The result is `kTransformAborted`. Positions and scales equal the snapshot column by column. The rotation stays at 10. Source 2's transformed width returns to 120. Exactly one status message appears: "Collage was stopped: every source is placed as it was before."

A separate plain test for `cancelledValues` should check one slot. Position and scale come from the saved placement, while rotation and the last two fields come from the current values. It should also check that `mirrored` is carried through unchanged. This nails down the "positions and scales only" rule on its own, without depending on the workspace.